When the print command finds that a template is out of date, it downloads the template again and installs whatever file the server sends. Nothing checks the new file against the MD5 that the page names. A wrong file can therefore be installed, and printing then goes on with a template the page does not expect. The update should install only a file with the expected digest. If another file arrives, the update should say so.

Today `TemplateUpdateWindow::updateTemplate` and `downloadAndReport` return nothing, and `download` passes back the plain bool from `DownloadTemplate`. That bool only separates success from failure. `bringTemplateUpToDate` already compares the file's MD5 with `keys.updateDigest` before it fetches, but the digest is never passed down. So it cannot check the bytes that arrive, and it never learns what the update did. I'm changing `DownloadTemplate` to return a three-way `DownloadOutcome` and to take an optional expected digest, compared without regard to case. A bool cannot work here, because the caller has to tell "nothing came" apart from "a whole file came, but the wrong one". The window passes the digest down and returns the outcome.

In the window I show the failure text and the message box only for `Failed`. A file with the wrong digest is left for `PrintCommands` to report, which it does by throwing. That way the user does not get two messages. The digest defaults to empty, so other callers such as the market window keep their old behaviour. They now compare against `Installed`. Tests should pin down three things: a digest mismatch leaves the existing file untouched and produces no box, digests in either case are accepted, and a genuine failure still shows the box.